The album printer throws away an edited print list without warning whenever another document is opened, the window is closed, or the program exits. It should ask whether to save the changes, and allow cancelling. If the list came from a file or has been saved, saving should write back to that file.

Right now OpenFile hands straight to DocumentFiles::Load. Exit and closeEvent never look at m_model->isModified(). So any edited list is lost without a word. The window also does not remember which file the list came from, because Load and SaveAs only return a bool. To fix this I make them return the file path and add a Save that takes a path. The window stores that path in m_documentPath. A shared maySaveChanges offers Yes, No and Cancel. Yes saves to the known path, or falls back to Save As when there is none, and only clears the modified flag if the save works. A cancel, or a failed save, stops the open or close.

The tricky case is Exit. It asks first and then closes every window, so closeEvent would ask a second time. A member flag m_changesSettled tells closeEvent to skip its own question. Exit sets the flag before closing and resets it afterwards, because another window might refuse to close and leave this one open. A successful SaveAs must also update the stored path and clear the modified flag. A test should check that a queued open on a modified list shows the question, and that clicking No lets the open go ahead with no other message shown.